Copying a span from one file stream to another gives the caller no view of the bytes as they move. A cut that wants to compute something over the copied frames, for example to build a fresh information frame for the piece, has to read the output again afterwards. The copy should be able to show a caller-supplied watcher exactly the bytes it moves, in order, and add no cost when no watcher is given. Existing callers should work unchanged, and the test suite should prove the watcher sees precisely the copied bytes.

Today TFileStream::CopyFrom reads from Source straight into the target's write buffer. It loops, taking N bytes each time, the smaller of the remaining Count and the buffer's free space. It advances FBufLen and FPosition and flushes when the buffer fills. No caller hook exists anywhere in that loop. The natural place to show the bytes is right after each successful Source.Read into FBuffer. At that moment the bytes sit contiguously in memory and are exactly the ones being copied, in order. That avoids a second pass over the file or a separate scratch buffer.

I am adding a small abstract observer with a single Seen(Data, Count) method and a protected non-virtual destructor, so nobody deletes it through the base. CopyFrom takes it as a trailing pointer that defaults to nullptr. Existing call sites then keep compiling, and the only cost without an observer is one branch per chunk. Chunks can be any size, including a short one when the buffer is nearly full. The observer must therefore treat the calls as a stream to concatenate, not as whole frames.

The test extends ManySmallCopiesProduceExactBytes, which already mixes many small copies with reads, skips and writes that shift the buffer edges, and ends with one copy larger than any buffer. I pass an observer that appends everything it sees. Alongside it I keep a string of only the copied data, since Expected also contains bytes from plain writes. The test then requires the two to be equal. That shows the observer sees only copied bytes, in order, with nothing lost at buffer boundaries.